Several series worksheet functions (trend, date and sieve) take single-value arguments such as `n_neighbors`, `ds`, `y`, `period`, `periods`, `thedate`, `timestamp`, sort columns and flags. Today these parameters are declared as accepting anything, and each binding narrows them to a scalar by its own means. So how such an argument is read depends on local binding code, not on what the function declares. These arguments should be read the same way the host reads any declared single value. For example, a full-width digit given as `n_neighbors` to `fill_with_knn` should count as that number, and existing errors and defaults should keep their meaning.

Right now the scalar parameters in these three tables are declared either with no kind, like `req("ds")`, or with `ParamKind::kAny`. Each lambda then calls `scalar_arg(a, i, "name")` from `cellfuncs/series/args_util.h` to get a single `Value` out of the argument. The declaration says "anything" while the body needs "one value", so the narrowing lives in a series-only helper instead of the shared argument layer. Any reading rules the host applies to declared values, such as how number texts or date cells are treated, probably don't reach these arguments the same way.

I will declare each of these parameters as `ParamKind::kValue` and read it with `a.value(i)`. That keeps the declaration and the binding in agreement and lets one code path decide what a scalar argument means. I could instead teach `scalar_arg` the same rules, but that would keep a second interpretation that can drift from the host's, so I drop it. The array and cell parameters (`kArray`, `kCells`) and `range_arg` stay as they are. `dateDif`'s `unit` stays `kStr` with default "D".

A few details have to survive the switch. The defaults carry over unchanged: 3, 12, 365, 1, true, false and 0. The optional `sort_column2` and `sort_column1` keep their empty `Value()` default and the trailing `true` flag. `seasonal_decom` still calls `format_calling_column(ctx)` before any argument is read, so the column formatting holds even when reading fails. After the edit, nothing in these three files includes `args_util.h`. I still need to check whether anything else uses it before deleting it.

Tests should pin down several cases. A full-width "２" as `fill_with_knn`'s k gives the same fill as 2. Full-width and ideographic-blank criteria in `minIfs`/`maxIfs` compare numerically. A CJK letter still raises the Python-style "could not convert string to float" error. `unique` with `by_column` given as 1 still fails with its "必须是布尔值" assertion. Date cells and their serial numbers compare, deduplicate and sort as one value.